The comment on the Utf8Text helper explains why it accepts only well-formed UTF-8 by describing how the framework handles ill-formed bytes. The build now mends that framework behaviour, so the explanation is out of date. The comment should give the reason that holds today.

The comment on Utf8Text says the framework keeps any bytes that have UTF-8's shape as they are, overlong forms like "\xC0\x80" included. It says the framework measures such text by decoded characters but copies it byte by byte. That was the stated reason for taking only well-formed UTF-8. Now the build mends the framework's text-from-UTF-8 construction so that each ill-formed piece becomes one U+FFFD. The tests around this already lean on that. The rawText helper's comment says non-UTF-8 becomes U+FFFD. Files whose on-disk names hold "\xC0\x80" or "\xE0\x80\x80" now reach the readers with U+FFFD in their path, and the readers refuse them with the undecodable-name message.

So the framework no longer gives a reason to be strict. The reason that remains is that outside bytes which are not UTF-8 are more likely ISO 8859-1. Reading them as ISO 8859-1 keeps their characters, where the framework would replace them with U+FFFD. I'll rewrite the comment to say that and to point at the patch. I still need to check that the body of Utf8Text really reads non-UTF-8 input as ISO 8859-1, so the comment matches what the code does. A test should pin that an overlong sequence is not taken as UTF-8.